The event-frames benchmark carries its own copy of the WebSocket client. That copy has its own socket setup, its own handshake text, its own send loop and its own frame masking, apart from the shared test client used by the endpoint tests. The two can drift apart. The shared client also leaves Nagle's algorithm on, so small frames can sit waiting for the server's acknowledgement, which skews latency measurements. The wanted outcome is for the benchmark to use the shared test client. Small frames should go out at once, and a caller should be able to build frames and send several together as raw bytes.

Today WsClient::Connect opens the socket with ConnectTo, sends the upgrade request and parses the status, but it never sets TCP_NODELAY. SendFrame builds the header, optionally appends the fixed mask and masked payload, and writes the result straight to fd_ in the same function. The benchmark duplicates all of this, including a MaskedText helper that only handles payloads whose length fits in the 7-bit length field. It keeps that duplicate because the shared client cannot hand back a prebuilt frame for repeated sends, and it has no Nagle-free socket.

I'll split frame building out of SendFrame into a free function, WsFrame, which returns the bytes. SendFrame becomes a thin wrapper that calls SendAll on them. I'll add SendBytes, which writes arbitrary data, so the benchmark can build its frame once outside the timing loop and reuse it. Tests can also concatenate several frames into one write. SendBytes checks fd_ >= 0, because it may be called before a successful Connect. SendFrame keeps its current behaviour without that check, and I'll leave it that way.

Connect sets TCP_NODELAY right after the socket opens. This changes timing for every test that uses the client, but not its semantics, and small frames now go out without waiting for an acknowledgement. The header needs a declaration of WsFrame with masked defaulting to true, matching SendFrame. The benchmark then drops its socket headers and helpers and includes the test clients header. The existing unmasked-frame test should still pass, since SendFrame produces the same bytes as before. A check that WsFrame output sent through SendBytes is accepted exactly like SendFrame output would pin down the refactor.